The "imagecount" attribute of an imglisth element takes whatever integer the XML gives, negative or enormous. Each image costs map entries and a lookup on every paint, so one large value bloats the element. The count should stay between zero and a sensible maximum.

Right now ApplyAttribute stores ParseInt(value) straight into imageCount. The load step then resets the skin and sub-image maps for that many images, so "100000" yields a hundred thousand entries. A negative count has no meaning either. I will clamp the parsed value with std::clamp to the range 0 to a public constant on CBkImageListHWnd. I am setting that constant to 256, because no real row of images comes close to that. Clamping at the parse step protects every later use of imageCount, since nothing downstream has to guard on its own. Keeping the limit as a named class constant lets tests and readers refer to it instead of repeating the number.

The test loads "<imglisth imagecount=...>" with several values: an ordinary one (3), exactly the cap (256), one past it (257), a very large one (100000), and a negative one (-7). For each, it checks that imageCount, skins.size() and subImages.size() all equal the expected clamped count. That pins both the bounds and the fact that the maps follow the clamped value.